A folder path given through a symbolic link and "..", such as link/../victim, is read by its text. The tool then lists, renames and keeps journals for a different folder than the one cd and ls reach through that path. The wanted behaviour is that a folder path means the folder the system resolves it to. Undo should also find a run's journal by any path that leads to the same folder.

Today folderOf, the Run constructor and JournalStore's latest and latestRecursive all pass the folder through sys::plainFolder, which makes it absolute and normal by its text. So a ".." that follows a link cancels the link instead of climbing out of where the link leads. link/../victim therefore lands on the decoy beside the link, not on the victim beside the link's target. Journals are also keyed by that textual spelling, so undo through another link to the same folder misses them. liesWithin already resolves with weakly_canonical, which makes it disagree with the rest of the code. I want a single sys::resolvedFolder that resolves links as the system does, and falls back to plainFolder on Windows, where ".." is taken by the text. Every one of these callers should use it, and liesWithin should use it on both sides.

That removes liesWithin's separate error branch. Its behaviour when resolution fails now depends on resolvedFolder, and I still need to check that. A test builds link/../victim next to a decoy. It checks that listing and upper-casing touch only the real victim, and that undo through a second link restores it.